Indexing a large chat text into the paragraph index is slower than it should be. Each word is looked up in the term table one after another. Each term's posting list also grows bit by bit as paragraphs arrive, copying its contents each time it expands. Reading a whole text should build the index faster and return the same results.

Today, addParagraph folds each word as forEachWord yields it and passes it straight to m_terms.add. Each lookup then waits on memory in the hash table before the next word begins. The same function also appends the paragraph's postings to m_postings at once. So when update reads a whole text, every term's vector doubles its way to its final size, copying as it grows. I plan to first collect a paragraph's folded words into a reused buffer, m_words, with their spans in m_wordSpans. Then I hash them all, prefetching each table slot. Only after that do I add them, passing the hash along. This depends on ChatTerms::hashOf, prefetch and the add overload taking a hash, which I still need to check in that class.

I move posting insertion into addPostings, which update calls with the slots that read returned. When there are more than 64 paragraphs, it first counts how many entries each term gains and reserves once. Below that threshold the counting pass would probably cost more than it saves. Stop words remain excluded, and the postings are unchanged, just added later. The risk is any other caller of addParagraph that relied on postings being added right away, so that needs a look. A test should check that the search results after a full read, and after an incremental update, match those from before.